The screenshot tool and the editor's Load button each open and parse a level file in their own way. Their handling of missing or unreadable files, and of failures, can drift apart. Both should load a level through the same route, so errors and messages are consistent and are maintained in one place.

The screenshot main currently opens levelPath with QFile itself and fails with "cannot read" if the open fails. It then hands the bytes to readLevel and reports result.failure.message. frmMain::cmdLoad_Click repeats the same open/read sequence. It adds an existence check that shows an exclamation box, plus its own "could not be read" text, and then prints the reader's reports followed by the failure. Two copies of this logic are already diverging. The tool, for example, never distinguishes a missing file. I want one loader in levelfile that takes a path, the catalogue and the current level. It should return ok, the level, a missing flag and an ordered list of reports, with the failure message as the last report.

With that in place, the tool only needs to fail with loaded.reports.back().message when ok is false. That relies on the loader always adding at least one report whenever it fails, so that invariant needs a look. The editor loops over reports, uses the exclamation style when missing is set, and otherwise reports normally. The QFile include can go, but QFileInfo stays in use. Tests should pin down three cases: a missing file, an unreadable file, and a parse failure, each giving ok false with a final report.